Exporting a net for a chiral selection has two problems. First, when the mesh is built from the other hand's tiles and turned over, its net is not laid out as that hand's net turned over. So the left-handed and right-handed nets of one solid do not come out as mirror images page for page, though they should. Second, some cuts end up with no glue tab on either side, and nothing tells the user. They discover it only while assembling. The export should warn on the console and name the cuts concerned, so the user can glue a backing strip instead.

In RunExport, a chiral selection is always built from one hand's tiles, the one that compares greater. When the request asks for the other hand, the mesh is that hand's solid turned over: BuildSolid gets either otherHand with !request.mirror or the request's own flags with request.mirror. That boolean is computed inline and then lost. BuildNet sees only the mesh and its options, and knows nothing about whether the mesh is a turned-over copy, so it has nothing to go on when laying out the net as a mirror image of the other hand's net. I'll keep the value in a variable, meshTurnedOver, defaulting to false when no mesh is asked for. I'll pass it to both BuildSolid calls and set options.mirrored from it.

I could derive mirroring inside BuildNet from request.mirror, but that would be wrong. The turn-over depends on which hand the mesh came from, not on the flag alone, and only this function knows that. The caption stays as it is, still following request.mirror, because the user thinks of the result as "mirrored" whatever hand the mesh was built from.

For the tabs, the net now reports untabbedCuts, the cut numbers no tab fits, in order. After the summary line I print a single warning to stderr, only if that list is not empty. It lists the numbers comma-separated, uses singular or plural "cut", and names the caption. It is a warning and not a failure, so the files are still written; the printed pages carry their own note. Tests should check three things. The nets for the two hands are mirror images page for page. The warning appears exactly when untabbedCuts is non-empty. The cuts it names match the note on the pages and the cut edges with data-tabbed="0" on both sides.